The ARM7 core-state layout used by the probe's commands 36 and 37 is handled separately by the probe path and the Y6 emulator, which moves the same bytes in pieces of its own packets. The two could drift apart. One shared, testable definition is needed so both transports agree.

As I understand it, each transport currently builds and reads the core-state bytes itself. The details that matter are easy to get slightly wrong in one copy. These are the Thumb bit taken from the status byte, the register state the core has when it leaves reset, and the pc correction for debug entry. I want one declaration of the layout next to TWatchpointSet and TArmRegisters, with the sizes fixed as constants: 153 bytes for the reply and 205 for the image. The image is one code byte followed by 51 little-endian words. The functions take raw byte buffers rather than packets, so the emulator can reassemble its pieces first and then call the same code as the probe.

DecodeCoreState takes justReset by reference. When it is set, the function applies the post-reset state and clears the flag; otherwise it applies the pc correction. BuildCoreStateImage takes regs as non-const on purpose, because it writes the cpsr's Thumb state into the status slot, matching what the image carries. I still need to write the definitions and switch both call sites over. Tests should pin down the Thumb decode, that justReset is cleared and the reset state is produced, the pc correction on the normal path, the word order and code byte in the image, and the status slot that is written back.